Today, when a commit's lock file cannot be opened because the process or the system has run out of file descriptors, or memory is short, the commit silently goes on unlocked. Another run could then write the same outputs at the same time. In that case the commit should fail instead, with every target left as it was and an error that names what ran short. Folders that genuinely take no lock file or no lock should still commit unlocked.

Right now `FolderLocks::take` returns nothing. Any folder it cannot open, or that refuses a lock file or a lock, is skipped, and the renames are left to report their own errors. That is reasonable for a file system without locks. It is wrong for EMFILE, ENFILE and ENOMEM, because those are resource shortages and not properties of the folder. Swallowing them means two runs can commit the same outputs concurrently without either one knowing.

I'll have `take` return the error, or 0 when there is none, and report the index of the failing request through an optional pointer. It will keep holding the locks already taken until the set goes away. I'm choosing that over teaching `take` to roll back its own locks. Every caller then has to check the result. `OutputFile::begin` closes `dirFd_`. `OutputFolder::begin` removes any folders it just made. The group commit fails with `platform::errorWords(e)`.

The header comment for this file needs a sentence that states the rule and the unlocked exception. For the test, I'll interpose `openat` on names ending ".partial.lock". It should check that EMFILE, ENFILE and ENOMEM fail with their wording and leave the old bytes, and that EACCES still commits.